Reserving disk space for the new hosts file can grow the file to its full length at once, so a reader may briefly see trailing zeros. Runs also cannot tell their own harmless touches from a real change made by someone else. Reservation should keep the file's length where possible, and runs need an exact test for whether a file was changed at all.

Today platform_reserve on Linux and FreeBSD calls posix_fallocate, which extends the file to `length`. Anyone reading the file during that window sees zeros where data has not been written yet. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE instead, which reserves the space but leaves the size alone. I treat an unsupported-operation result or ENOSYS as "cannot reserve", like other systems that do nothing, and report anything else as a "fallocate" failure. FreeBSD keeps posix_fallocate, with its ZFS EINVAL case. The header comment has to say that the length stays put on Linux and macOS, may grow elsewhere, and that the file's times may move.

The replacement code needs to know whether a file is untouched. An edit, chmod, chown or ACL change all move the change time, so I add platform_same_times to the header, which declares the function a caller can use. It compares the modification and change times to the nanosecond. The fields are st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere, which is why it belongs in the platform layer and why the header now includes sys/stat.h. Tests should check that the size is unchanged after a Linux reservation. They should also check that same_times fails after a chmod and holds when the file is stat'ed twice with nothing in between.